Table and index creation only recognises "already exists" refusals by SQL Server's SQLSTATEs (S0001/42S01, S0011/42S11). Other servers answer these differently, so their refusals end in failure instead of drop-and-retry. The recovery should work for whichever server the connection reaches.

Today CreateTable tests a failed CREATE TABLE with StateIs(err, "S0001", "42S01"). On a match, and while attempt is under kMaxRecreate, it drops the table and tries again. The index loop does the same with "S0011"/"42S11" before issuing DROP INDEX. Both pairs are SQL Server's ODBC 2 and ODBC 3 spellings. A server that reports a duplicate object with another state falls straight through to fail(err) or break. Elsewhere the same kind of check is moving onto the connection's dialect: Check uses Refusal::TableMissing and WriteRefused uses Refusal::DuplicateKey. So I ask conn.info.Dialect().Means(err, Refusal::TableExists / IndexExists) here as well, rather than piling more literal states into StateIs. The retry bound and the drop statements stay as they are.

The dialect table needs entries for both refusals, including both ODBC spellings for SQL Server. Other servers' entries should probably be checked. Tests should pin that a phantom existing table or index is dropped and recreated under both ODBC 2 and ODBC 3 states, and that the retry stops at kMaxRecreate. The doubles already answer through the shared server answers.